The store test sources don't match the project's formatting style. Includes are out of order, macro continuation backslashes are misaligned, long lines run past the column limit, and trailing comments sit unevenly. The tests should be reformatted to the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The shared test fixture header is nearly clean. Only two things in it are off. First, `<string>` sits between `<memory>` and `<mutex>`, so the standard includes are not alphabetical; it belongs after `<set>`. Second, the continuation backslashes in `QV_ASSERT_OK` and `QV_EXPECT_ERR` do not line up. The widest line of each macro should set the backslash column, which means `QV_ASSERT_OK` gets wider and `QV_EXPECT_ERR` gets narrower. None of this changes what the macros expand to, so every test that relies on them behaves exactly as before.

I am doing this by hand the way the formatter would, not by changing the style configuration, because the other test files need the same treatment. That work covers wrapping long `QV_EXPECT_ERR` and `conn->Run` calls, splitting multi-statement lambdas and packed initializer rows, realigning trailing comments, and putting a source file's own header first, separated from `fixture.hpp`. One thing needs care: splitting the `"\xff" "1"` literal pair has to keep the two pieces separate, because merging them would change the hex escape. Nothing new needs a test. The existing suite should simply compile and pass unchanged.